When the server sends a purchase's pay time as a real number ("1797129000000.0", "1.797129e12") or as a text with a point, the buy-success page loses its result and timeline. It shows an empty page under its title even though the money was paid. It should show the same result and dates as for a plain integer.

A time in milliseconds has 13 digits from September 2001 on, and the answer check probably treats any figure beyond twelve digits before the point as beyond the bounds. An integer pay time gets through. The same value written as a real, in exponent form, or as a quoted text with ".0" is probably taken as a 13-digit decimal figure. The whole answer is then marked malformed, and the buy-success controller has nothing to draw below the title. The fix belongs in the shared figure check and in how a value yields its integer, not in this controller. A real that equals a whole number fitting in an answer's integer is the integer it equals. A real that is not whole, or a whole real of 2^64 or more, stays out of bounds. Tools::numberToDate must then read the same date from any of these forms.

The test here runs three forms of payTime, with incomeTime itself written as 1.7972154e12. For each form it checks that no hud appears, and that 购买成功, 2026-12-13, 开始享受活期收益, 2026-12-14 and 确定 are all shown.